When only the total is asked for and the sums-only table would fit in memory, the method chooser still also weighs the table indexed by number of terms. That table does the same row updates with a band of cells each and needs more memory, so it should only be considered as a fallback when the sums-only table cannot be kept.

In `methodes_de`, the table by number of terms (`par_table`, built from `besoin_sous_ensembles`) is weighed first, and then the sums-only table (`par_sommes`, only for `Mesure::total`). `table` ends up as the minimum of whichever were retained, and both go into `methodes`. For the total alone this is wasteful. The sums-only table updates the same rows as the per-term table, but with one cell instead of a band of cells, and in less memory. So the per-term table is never the better choice when the sums-only one fits. Keeping it as a candidate only adds a worse entry, and when it does not fit in memory `retenir` also folds its work into `ecartee`.

I will move the sums-only check first and make it the one that sets `table`. The per-term table is then gated on `methodes.empty()`, so it is weighed only when nothing was retained before it. If it is retained, `table` takes the min with its work. For measures other than total, `par_sommes` is skipped, `methodes` is still empty, and the per-term table is weighed as before.

Edge cases:
- Sums-only is rejected by `retenir` because of memory or work: the per-term table should be weighed.
- Total mode with `par_sommes` off: the behaviour should be unchanged.

Tests should check that, for a total with both options on and enough memory, only the `-1` method is proposed. They should also check that when the memory limit rejects the sums-only table, the `0` method still appears if it fits.